Salary sheet import warns about a hidden worksheet or hidden rows, but it says nothing when a mapped column (name, account or amount) is hidden. That column is still paid out unseen. The import should name hidden mapped columns in its confirmation question, the same way the sheet batch import already does.

Right now SheetImport tells the question about hiddenSheet and a local HiddenRow list, and nothing else. salary's HiddenQuestion returns an empty string unless one of those two is set, so a hidden amount column goes through with no prompt. The sheetbatch HiddenQuestion already lists hidden columns as "C 列（实际入账金额）" and builds almost the same lines for the sheet and for the rows. I don't want to add a column branch to the salary copy. Instead I'll move the wording into one shared sheet::HiddenQuestion in platform/sheet/hidden.h and have both callers pass it the sheet name, the column list and the rows. That means the struct uses sheet::HiddenRow in place of its own nested type, and it gains a hiddenColumns list. ReadSalarySheet then checks app.ColumnHidden for the three mapped columns.

The shared function has to return an empty string when all three inputs are empty, because neither caller checks for that any more. It should also keep the cap of ten listed rows followed by "……". The fake application in the test needs ColumnHidden. The test should check that hiding column 3 alone, with no hidden rows, produces exactly the column sentence followed by "仍要导入吗？".